Removing a patient's "no solution" marks currently deletes them outright, with no record of what was there, who removed it or when. The marks should be kept in a readable trail before they go, as decision removals now are, so that a removal can be reviewed and undone by hand.

Today clsPacienteSemSolucao::Remover deletes every PacienteLogSemSolucao row for the patient, and frmSemSolucao calls it with nothing about the user. I am adding a removal variant that takes fID_Usuario. It copies the patient's marks with INSERT ... SELECT into a new Cadunir_SemSolucaoRemovida table, stamping ID_UsuarioRemocao and getdate(), and then calls the existing Remover. Both steps run inside one NivelTransacao, so a failed copy leaves the marks where they are. I keep Remover and reuse it rather than duplicating the DELETE. The form passes ID_UsuarioLogado. Using getdate() takes the server's clock, not the client's Relogio.

The trail table follows the Cadunir_DecisaoRemovida pattern through CriarTabelaSeAusente. A public CriarTabelaRastro shows failures through MostrarMensagem, for start-up to call, and that startup call probably still needs wiring. The private criarRastro is used inside the removal, so a missing table cannot block a removal. Tests should pin down three things: a removal copies every column plus the remover and time; a patient with no marks still succeeds; and a failed delete rolls back the copy.